Adding a task can overwrite an existing one. If the task counter in the file is behind the highest task number, or missing altogether, the new task gets a number that is already in use and silently replaces that task. This happens with a file filled in by hand or with an older copy of the counter table. Two processes adding tasks at the same moment can also both get the same number. A new task must always get a free number. Saving must never replace an existing task. A failed save must leave neither a half-added task nor a used-up number behind.

Right now GetNextID reads the counter row and, when the row is missing, inserts it at 1 and returns 1. Otherwise it checks for overflow, adds one, and writes the value back. These are separate statements outside any transaction, so another process can read the same value between my read and my write. The number is also never compared with the TASKS table, so a stale counter hands out ids that already exist. SaveTask uses INSERT OR REPLACE, which turns that duplicate id into a silent overwrite of someone's task. The new-task form calls GetNextID and then SaveTask with nothing tying the two together.

I will wrap GetNextID in a write transaction. For the task counter only, I raise the value I read to MAX(TASK_ID) before adding one. Then I either update the row or insert it with the computed value, not a hard-coded 1. The overflow check runs after the MAX step, so a task already sitting at the largest 32-bit id still fails before anything is written and no counter row is created. I considered just retrying on conflict, or only removing REPLACE. Neither fixes a stale counter, and removing REPLACE alone would turn the overwrite into a failure on every add that draws a taken number. Making SaveTask a plain INSERT is still right as a second guard: a taken id now fails with StoreError and changes nothing.

The caller has to join number and row in one transaction, or a failed insert wastes a number. So I need a Transaction class that nests. An inner one becomes a savepoint of the outer, tracked by a depth counter on TaskConnection that Transaction reaches as a friend. I also add an AddTask helper that takes the id, saves the row and commits, plus a TaskCounter constant so the "TASK" string is not repeated. frmNewTask::cmdSave_Click should wrap its two calls in a Transaction. Other callers of SaveTask that relied on replacing a row probably need a look.

Tests should cover three cases: no counter row, a counter behind two existing tasks, and a counter ahead of them. In each case the new id lands above both, neither old task changes, and the stored counter equals the new id. Further tests: SaveTask on a taken id throws and keeps the first row; a task at the largest id makes AddTask throw with no counter row written; and an inner transaction rolled back inside an outer one undoes only its own work.